A YAML value for an optional real number can be written as .nan or .inf, and it is quietly accepted as a number. The reader should refuse a non-finite value and name the key it came from, so that bad input fails early.

Today optReal takes any non-null node and returns v.as<double>(). yaml-cpp parses .nan, .inf and -.inf into non-finite doubles without complaint. Such a value then flows on as an ordinary number. Comparisons against NaN are always false, so a limit or measurement set that way would probably pass or fail in ways nobody intended. A missing or null key must still give nullopt, so I keep that branch first and only check the value once it is converted.

I use std::isfinite, which needs <cmath>. It catches NaN and both infinities with one test. I throw a YAML::Exception with a null mark and the message "<key> is not a number". That fits what callers already catch when as<double>() meets text it cannot convert, so probably no caller needs to change. I leave number() and the other readers as they are. A test should feed .nan, .inf and -.inf and expect the error naming the key, and should check that null, absent and ordinary values still behave as before.